Tests that wait on wall-clock time fail on slow or heavily loaded machines even when nothing is broken. An example is the UDP recording port, which gives up after two seconds. Waits should be long enough to tell a real loss or hang from mere slowness, so these tests stop flaking.

CRecordingPort::WaitFor blocks on m_arrived with wait_for and a fixed two-second limit, then returns whatever lines have arrived. The test then checks the count. On a loaded runner a line can simply arrive late, and the test reports it as lost. The wait ends as soon as the predicate holds, so a passing run costs nothing extra. A generous bound only lengthens runs that are going to fail anyway.

So I raise the bound to twenty seconds and wrap it in TestBound from Platform/testkit/Slowness.h. That header is being adopted across the other timing tests, so slow environments get one shared scaling point instead of each test hardcoding its own guess. Bumping only the constant would leave this wait out of that scaling. The comment should say why the bound is long, not give a number. A test should still fail when a line never arrives, and pass quickly when all n lines do.